The test harness's modal-window helper, OnModal, only notices a problem when a matching window fails to appear before its deadline. Suppose a test registers a handler and the code under test returns without ever opening the window. The watch can then be dropped unnoticed, or it stays polling in the background into later tests, and the test still passes. OnModal should instead fail the test whenever its expected window never opened. Its returned watch should also not be easy to discard by accident.

Today OnModal creates a QTimer owned by qApp. It captures predicate, action and a QElapsedTimer in a lambda and hands back a shared_ptr to a ModalWatch that only holds handled_. The timer lives on its own, so the returned pointer can be ignored, and the tests in this file do ignore it. A box that never appears only shows up as a failure after the deadline, and only if the event loop runs long enough. If the opening code returns early, the watch keeps running on past the test. I will tie the polling to the watch's lifetime. ModalWatch becomes a QObject that owns the timer and stores the predicate, action, deadline and start time, with the timer callback moved into poll(). The destructor records a failure if the watch neither handled a window nor already failed at the deadline, so a failure is not reported twice. The return type becomes unique_ptr with [[nodiscard]], so callers must keep the watch alive.

Because of that, every caller here, and probably any others across the project, has to bind the result to a local such as `auto watch = …`. The header comment should say to hold the watch until the opening code returns. The Harness test should pin down the new case: a watch created and then destroyed without any QMessageBox opening must produce a nonfatal failure whose message contains "never opened".